The analysis scorer reports how often the right reading is among the ones the lexicon offers, but it gives no evidence for how the readings of an ambiguous word should be ordered. To tune the reading order, I want to know which kind of reading turned out right whenever a word's lexicon offered two different kinds, counted over a gold file. I also want an option to print these counts, most lopsided first, so the preferences worth encoding stand out.

Right now `ScoreSentence` works out whether the gold reading is among the token's lexicon readings (`offered`) and among the kept ones, and feeds both into `Add` for the overall and per-category counts. Nothing records what the gold reading competed against. Full tags are too fine to compare, because letters like animacy or degree that don't separate a form's readings would split every comparison into noise. So I'll reduce each tag to a pattern: the category letter plus the positions that actually distinguish readings for that category, with "-" for the rest and trailing dashes trimmed. Nouns keep gender, number and case; verbs keep form, tense, person and number; prepositions keep only the case; anything unlisted keeps category and kind. A position past the end of the tag stays "-", and an empty tag gives "".

When `offered` is true, I compare the gold's pattern against each distinct other pattern in the lexicon readings. A set makes sure two readings with the same pattern count only once. Each pair is stored in `Tally::pairs` in sorted order, so A/B and B/A share one entry: the first count goes up when the smaller pattern was right, the second when the larger one was. Readings that share the gold's pattern add nothing.

The tool gets a `--pairs` option that prints the first mode's pairs seen at least twice, ordered by margin. Tests should pin the patterns for each category, including the short "L" and the trimmed "Vd", and a couple of pair counts from the existing scoring fixture.